When a logger's history is downloaded, the archive stores nothing about whether the logger's own clock agreed with the computer's. Readings from a logger whose clock drifted then carry wrong times without any record. Each archived download should keep the clock offset and UTC offset found at transfer time, so an off clock can be reported later.

The header now gives two ways to build a download record. One takes an explicit end time. The other ends the record now by passing std::time(nullptr). Neither can carry anything about the logger's clock. The transfer job is about to read the logger's time before it starts the history query and compare it with request_.now(), which yields a ClockComparison. The archive's DownloadInfo probably already has clockOffset and utcOffset fields, or gains them in another file. I'm adding a third overload that takes that comparison, builds the record ended now through the existing overload, and copies offset and utcOffset across. I'm not changing the existing signatures, because callers that never read the clock, such as a refused range or a handed-over held download, stay as they are. The header needs the logger clock header included.

Edge cases: when the clock gave no real time, the comparison is marked unknown. How that reaches the record needs a look in logger_clock, since I only copy offset and utcOffset. A test should build a record from a comparison with a known offset and check that both fields land in the DownloadInfo. It should also check that the ended time still comes from now.